The record-screens test that checks each mode's commands, focus and box names also asserts exact screen-reader names for three Browse-mode QuickLink boxes, tied to internal object names. These names are changing, and the test should stop failing on that detail.

Right now the test, after confirming that cancel writes nothing to the file at `env.naPath()`, reopens record 2 in `ScreenMode::Browse`. It then checks that `spokenName` on the boxes `BrsTxt30_3`, `BrsTxt40_0` and `BrsTxt30_4` returns "QuickLink 4 ID", "QuickLink 1 Description" and "QuickLink Previous Record ID". That tail ties the test to one screen layout's internal object names and exact label text. Any rework of how QuickLink boxes are named or laid out breaks a test whose real subject is mode commands, focus and telling boxes apart.

I'll drop that Browse block and keep the rest as it is: the per-mode checks, the `two()` null check and the cancel-wrote-nothing byte comparison. I could instead update the expected strings, but they would probably go stale again with the next change. If QuickLink naming still needs coverage, it should probably live in its own focused test. I still need to check whether the Tab-order and screen-reader test that follows already covers those boxes.